The fuzz target only exercises the volume builder's element-set reading: line-form and keyed files, category lists, group selection and the epoch summary. The globe's own satellite code gets no fuzzing. That code counts and parses element sets from raw bytes, names satellites, propagates orbits, reads stored satellite records, and steps and prints the satellite clock. A malformed file or record there could read past the buffer or make propagation or the clock loop without end. The target should cover that runtime path instead, with seeds for it, so that any input is shown to parse, name, propagate and tick cleanly.

Today the target turns the bytes into a std::string. It runs ParseElementText and ParseKeyedElements and checks every kept set with Check: both lines at least 68 long, a non-empty catalogue number, a 10-character EpochDate whose month field is at most "12", and a name with no CR or LF. It then parses a "weather" category list and merges with NewestPerObject. For every SatelliteGroup it calls SelectGroup, checks the member count against kGroupLimit and against the matched count, and builds summaries for FillEpochLines. It also renders ThreeLineText. All of this is builder-side, and the globe's parser and propagator never see fuzzed input.

I want to replace the body rather than bolt the globe calls on. The globe functions take a data pointer and a size, not a string. Their invariants are different too: the runtime question is about reading only in bounds and always finishing, not about what a group looks like. Keeping both in one entry point would split the fuzzer's effort and tangle the two sets of checks. The include becomes "globe/satellites.h". The fuzz target's build rule probably needs to link the globe sources, and that needs a look. I also need to check whether the builder parsing keeps fuzz coverage in some other target, since this one will no longer reach it.

For element-set text I check that CountElementSets never returns a negative number. I also check that the count is plausible: three times the count must not exceed the number of line feeds plus size/199 plus one. A set needs three lines, and the size term probably allows for input that is not split on line feeds. I then walk indices from zero up to and including count, capped at 40. Every index below count must parse, and the one past the end is tried as well, though nothing requires that an out-of-range index be refused rather than read. The record is pre-filled with a date of 2026-12-06, 1.5 hours and a frequency of 146.0, so propagation has a sensible clock. ParseElementSetName writes into a buffer of kSatelliteNameSize. If it claims success, the string must fit with its terminator; an unterminated buffer would also show up to the sanitizer during strlen. Any set that parses is propagated.

The same bytes then go through a ByteCursor as a stream of encoded satellite records. Each decoded record is propagated. Its clock is advanced by 0.5 and then by -0.5, which crosses hour, day and month boundaries in both directions. The result is formatted into a 64-byte buffer. The record fields are arbitrary here, including odd months, days and huge or NaN values. So the real check is that nothing faults or hangs, and the fuzzer's timeout enforces termination.

The seeds change with the target. The first is a two-set text. One set has a space-padded name and CRLF endings, dated 98001; the other has a plain name and LF endings, with a 2026 epoch and a near-geostationary mean motion. The second seed is one record made by EncodeSatelliteRecord from an ISS-like orbit dated 2026-12-31. Clock steps from that date roll into the new year and back. The old seeds for the keyed form and the category list go, since this target no longer reads those formats.

What a run should pin down is this: no abort and no sanitizer report for any input. The parse count must agree with what can actually be read, and every index below it must succeed. Names must stay within their buffer. Propagation, clock advance and formatting must return for every decoded record, however nonsensical its numbers.